The tool's "did you mean" hints are too generous. A typo in a parameter id for `--set`, or in an option name, can bring back a list of names that only loosely resemble what was typed, or a name that is really something else entirely. Hints should appear only when the typed text is genuinely close to a name, and should list only the best matches. Separately, the `--help` text never says what `--bars` or `--seconds` do to an input file. It should state that the input is cut, or padded with silence, to fit the requested length.

`closestNames` scores every candidate by edit distance and stable-sorts them. It then keeps names up to a limit of `juce::jmax (2, typed.length() / 2 + 1)`. For a typical parameter id that allows almost half the characters to differ, so an unrelated id of similar length can pass as a suggestion. Every candidate under that limit is a candidate for the list, however much worse it is than the best one. For options, `parseArguments` asks for a single name, so the damage there is one odd hint. For `--set`, `applyOverrides` passes no count and joins the results with commas, so the hint can become a long, unhelpful list.

The cause is the threshold itself, and I want two things from it. First, the distance allowed should scale with the typed length more strictly, about a third instead of a half, with the floor of 2 kept so very short names still get a hint for a one- or two-letter slip. Second, the result should be relative to the best score. If the nearest name is one edit away, a name four edits away is noise even when it is under the absolute bound. So I take `best` as the first score after sorting and cap the limit at `best + 1`. That keeps near-ties, which are genuinely ambiguous, and drops the rest.

I considered just shrinking the ratio or lowering the default count. The count approach hides real ties arbitrarily, and the ratio alone still lists names much worse than the best. Capping by the best score addresses both problems with one expression. An empty candidate list needs a guard, since `scored.front()` would be invalid there. I treat `best` as 0 in that case, and the loop then simply has nothing to add. I still need to check how the loop compares distance against `limit`, to be sure "best + 1" means what I intend at the boundary. Both ends of the cap should be right: one more than the best, and never more than a third of the typed length, floored at 2.

The help text needs a sentence saying that with an input, `--bars` and `--seconds` cut it or pad it with silence. I keep the existing column layout by wrapping the note onto the `--seconds` line, so it reads as a remark covering both length options. While here I let the formatter settle the lambda braces, the continued push_back argument, the ternary for the default output name and the known-options table. That matches the brace style being applied in the neighbouring sources.

Elsewhere, the `--set` failure for an unparseable value now explains the accepted values. That is a separate message and does not touch `closestNames`. The integration tests call the tool as a subprocess, and their run result type is being renamed; that is probably only to avoid a name clash.

A test should pin down the new threshold from the user's side. A one-letter typo in a parameter id should suggest exactly that id. A typo equidistant from two ids should list both. A string that differs from every id by more than a third of its length should produce "unknown parameter" with no "did you mean". For options, something like a misspelled `--seconds` should still suggest it, while a wholly foreign option should get no hint. I would assert on the presence or absence of the "did you mean" text rather than exact wording.